The archive's messages cannot be translated. When an image cannot be archived, when the archive keeps it only with a warning, or when old entries are dropped because the archive is full, the text stays in English whatever language the rest of the interface uses. These messages should go through Qt's translation system like the other dialogs being converted. Each message should reach translators as a whole sentence with notes on its placeholders, so a language can reorder it. The English wording users see today should not change.

Every user-facing string in the archive keeper is currently built with QStringLiteral, so lupdate never sees any of them. KindPhrase returns bare nouns such as "received image", which are pasted into "The archive could not keep the %1: %2" and "The archive kept the %1, but %2." Describe is worse. It starts from "the image received on %1" or a similar phrase, then appends " from " or " to " and the place, or " (%1)" with just the file name for the before-save copy. DroppedText builds a separate "The archive keeps at most %1 images" string and splices it into a second template.

Wrapping each fragment in a translate call would make them extractable, but the result would still be unusable. A translator cannot reorder a sentence whose prepositions are glued on in code. The article "the" is also fixed in the outer sentence, and many languages inflect the article or drop it depending on the noun. So I am moving "the" into the kind phrases: "the received image", "the sent image", "the file content before saving". The outer messages then say "could not keep %1" and "kept %1, but %2". For Describe, each kind gets two complete phrases, one with a place and one without, for example "the image received on %1 from %2" and "the copy from before saving on %1 (%2)". DroppedText becomes two full sentences that each carry the bound directly.

These are free functions in a namespace, so tr() is not available. I am using QCoreApplication::translate with an "ArchiveKeeper" context, the same pattern the image-problems summary uses with its own context. The Describe phrases live in a static table, so they need QT_TRANSLATE_NOOP under the same context for lupdate to find them. At runtime I translate the chosen entry. The table is indexed by mapping Received to 0, Sent to 1 and everything else to 2. The column depends on whether the place is empty. For BeforeSave, the place is cut down to its file name before that check, as it is now. Each placeholder gets a //: translator comment saying what it stands for, with an example where %1 is itself a translated phrase.

Wherever a message takes several arguments, I am switching to the multi-argument arg() overload, with the numbers converted by QString::number. The time, port or file name are then substituted in one pass. A path or port name that happens to contain something like "%2" cannot be picked up by a later substitution, which chained arg calls allow. The plural sentence in DroppedText is only reached when more than one entry was dropped, so its fixed "images were removed" wording is fine for English. A "(more than one)" note, like the one the image-problems summary carries, would matter for translators. The bound sentence reads "at most %1 images" and is not plural-aware. That is no change from today.

The English output should stay the same character for character. "The archive could not keep the received image: …", "the image sent on … to …", "the copy from before saving on … (name)" and both DroppedText forms all read as they do now. Beyond this file, the translation sources probably need a fresh lupdate run so the new ArchiveKeeper context appears. The Tell helper and the warning text passed in from the archive are untouched here.

A test should pin the untranslated English for each kind, both with and without a place. It should check that only the file name is shown for the before-save case, and it should cover the single-drop and multi-drop sentences with their counts. One extra case would use a place string containing a percent placeholder and confirm that it comes out verbatim.